Loading a WAVE segment should not hold up stage start with its conversion to the mixer's format, yet a WAVE played the moment after it loads must still sound whole. It must play exactly the converted samples, with no silent or missing tail and no extra or lost frames. The repeat length must match the converted length too. A test should pin this down for a short tone played right after its load.

Today a WAVE is decoded whole when it loads, so the loopBytes and length it reports are fixed before any play. Moving the conversion onto the render workers changes that. A play can now arrive while the conversion still waits behind a song in the queue, or while a worker is partway through it. Songs get away with this because they fill from the start and the mixer reads what has arrived. A conversion does not fill that way: SDL_ConvertAudio rewrites the buffer in place, so a WAVE is whole or nothing. So the old pair of RenderSoon and WaitForStart, with its 30 ms lead, does not fit. I fold both into one PrepareToPlay. If the WAVE is still queued, the play converts it itself rather than wait for a busy worker. If a worker has it, the play waits until it is finished.

The converted length becomes known only then. PlaySegmentEx has to copy ready into once.alen and loopBytes into loop.alen at play time, so loopBytes must become atomic. The new test loads date/tone.tov, captures the channel with an effect, and plays it at once. It checks that finished is set on return, that the captured bytes equal ready, that ready is 13230 frames, and that the bytes match pcm exactly.